Messages get the SMTPUTF8 parameter on MAIL FROM whenever an envelope address has a non-ASCII domain, even though that domain goes into the envelope as its A-label. The header check also looks at the raw address bytes instead of what the header will actually show. SMTPUTF8 should be asked for only when a non-ASCII local part goes into the envelope, or when a header address really shows non-ASCII text. Otherwise servers without SMTPUTF8 refuse mail they could have taken.

Today `non_ascii` treats both `ADDR_KIND_UTF8_DOMAIN` and `ADDR_KIND_UTF8_LOCAL` as needing SMTPUTF8. That matched the old rule, where such an address went into the envelope as written. The envelope now always carries a non-ASCII domain as its A-label, with or without SMTPUTF8. So only a non-ASCII local part still has to travel as it stands, and I reduce the check to `ADDR_KIND_UTF8_LOCAL`. I also update the comment so it says why the domain no longer counts.

The header side, `shows_non_ascii`, uses `str_is_ascii` on the address as given. The header writer, though, shows the domain in its mapped form, and with SMTPUTF8 that form is the U-labels. So the raw bytes can differ from the shown text. An ASCII "xn--" domain probably shows as non-ASCII U-labels, and a mapped domain may show differently from how it was typed. I build the shown form with `addr_prepare_for_header` in SMTPUTF8 mode, in a buffer of `ADDR_SHOWN_BUF_SIZE`, and test that text. If the preparation refuses the address, I fall back to the raw bytes so the decision never gets weaker than before.

Tests should pin three cases. A sender with an ASCII local part and a U-label domain does not trigger SMTPUTF8. A non-ASCII local part still does. A header address whose displayed domain is non-ASCII triggers it even when the input bytes are ASCII.